Closing the window while a large snapshot copy is still being made drops the copy's table in one go when the window is unloaded. This stalls the program for a long time. The copy should be emptied and dropped in steps from the event loop, so the application stays responsive.

Today the test closes the window while `copyingRecords()` is true, then calls `registry().unloadAll()` and delivers the deferred deletes. It expects `snapshotTables()` to be empty straight away. That expectation only holds because the table is dropped in one go, and for a big copy that is what freezes the program. I want the drop to happen in steps from the event loop. The connection will report that it is still dropping copies through a new `Database::droppingCopies()`. A probable use is waiting for the drop to finish before reopening records; `Form4`'s `TakeReopenedRecords` call on the lower buttons may relate to this, but that still needs a look.

The test therefore cannot demand an empty table list right after the deferred deletes. It has to poll with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout of 60000 ms, because a large copy takes many event-loop rounds to empty. The test should still pin down that the table does go away in the end. The earlier part should stay as it is: after a full copy, exactly one snapshot table remains and its listed rows match `orderNumbers`.